The screen classes and helpers carry leftover names that say nothing about what they are: profile1_Dialog for the home screen, Profile2_Dialog for the name screen, Profile5_Dialog for the button screen, profile_Save_Dialog for the save prompt, Profile for the screen container, manageFile for the profile library, along with a misspelled profile_Dialog_Qiut. Anyone reading the screenshot runs or tests has to keep a translation table in their head. I want each class and header named for the screen or role it serves, so the code reads plainly. Behaviour must not change.

The screenshot driver for the name screen and save prompt refers to screens through their old class names. It includes app/Profile.h and headers like screens/profile1_Dialog.h and screens/Profile2_Dialog.h. It clicks button ids such as profile1_Dialog::kNew and Profile2_Dialog::kSave, and it casts the page for kSaveNameScreen to Profile2_Dialog* so it can read warning() and renaming(). The screen id constants are already readable (kHomeScreen, kSaveNameScreen, kButtonScreen, kSavePromptScreen). So the only obscure part of this file is the class names it borrows.

The cause is project-wide naming, not anything in this file. Profile.h now becomes ProfileContainer.h, and the screen classes become HomeScreen, NameScreen, ButtonScreen and SavePrompt. This file has to follow those renames or it stops compiling. That means updating the five includes, the static_cast to NameScreen*, the findChild lookup on NameScreen::kNameBox, and the checks against NameScreen::kNameTaken and kNameNotAllowed. It also covers the HomeScreen ids kNew, kRename, kSpinner1, kQuit, kAim and kKey, the ButtonScreen ids kOff and kHome, and SavePrompt::kNo.

I prefer a plain rename over adding typedef aliases for the old names. Aliases would let callers compile unchanged, but then both vocabularies would live on and nobody would have a reason to finish the move. I also keep the nested ids (kSave, kCancel, kNameBox and so on) as they are. Their values and meaning stay put, so the clicks, the findChild lookup by QString::number of the id, and the warning comparisons still hit the same widgets. StickScreen and its ids already have clear names, so they stay as they are.

One clash needs care. A gtest fixture in the prompt test is called SavePrompt, which would shadow the new screen class, so I rename that fixture to SavePromptTest. I also update its TEST_P and INSTANTIATE_TEST_SUITE_P to match. Those files also need other updates: manageFile becomes ProfileLibrary and COstrel_ControllerDlg::kNextId becomes MainWindow::kNextId. The container construction moves to ProfileContainer, which builds each screen under its new name, and profile_Dialog_Qiut becomes QuitPrompt. The remaining includes probably need a grep, for example PngButton changing to ImageButton, so that no stale header is left.

I also have to check anything that depends on a name as text rather than as a symbol. The container still calls setObjectName("103"), and buttons are found by their numeric object names, so renaming the classes doesn't affect those lookups. A meta-object lookup or stylesheet keyed on a class name would be affected, though, so I'll search for those. The saved screenshot file names, such as name-new.png and save-prompt-2-buttons.png, and the save reasons 0 and 2 that savePrompt checks, stay exactly as they are.

Testing comes down to showing nothing moved. The existing prompt suite under its new fixture name should still pass for every reason case, including the pixel comparisons against the Screen-14a/14b images, and so should the SavePromptQuit rename test with its comparison against Screen-6a. The screenshot run should produce the same set of images without reporting "The name screen has no name box" or a mismatched save reason. If the build is clean and those pass, the rename kept the behaviour.